Several test files give their file-local helpers the same generic names. Both the Zant and the Mox norm-reader tests, for example, define a constant called kFixtures for their testdata folder. These names clash once more than one of those test sources ends up in a single translation unit. The test sources should be able to build together like that without clashes, and each file's helpers should say which scorer they belong to. Test behaviour must not change.

In this test file, the anonymous namespace defines kFixtures as the scoring/zant/norms testdata folder under TORVA_SOURCE_DIR. ReadFixture, ReadFixtureAs and the UnreadableFileIsNotOpened test use it to build paths, and that test also passes the folder itself to check it is not opened. An anonymous namespace only keeps a name private to its translation unit. If test sources are merged, probably through a combined or unity-style build, the Mox norm-reader test's kFixtures has the same name and the build fails. Other generic names collide the same way: kStartUpLine in the two data-export tests, and the duplicated kHelpFolder in the two help tests.

I could wrap each file in its own named namespace. Renaming the constant to carry its scorer is smaller, though, and it also makes each use read clearer. So here it becomes kZantFixtures, and every use changes with it: the two reader helpers and the folder-as-file check. The Mox side gets the matching kMoxFixtures. The help tests do not need a rename, because both want the same folder, so they share one constant from a common testing header. The path string stays exactly the same, so no test should change its outcome. What the build needs to show is that all the affected test sources still compile and pass unchanged, including when they are compiled together.